The fuzz targets that need files on disk each set up their own scratch folder under a hard-coded /tmp path, never remove it, and write their input files without checking that the write worked. That scatters leftover folders across runs, ignores the system's temporary-folder setting, and can let a short write pass silently. I want one shared way for every target to get a private folder that is cleaned up, and a file write that fails loudly.

Today the AA fuzz target keeps its folder in a local static string. In LLVMFuzzerInitialize it fills that folder with mkdtemp on "/tmp/zubrik-fuzz-XXXXXX". Its own WriteFile checks only that fopen succeeded, and throws away the results of fwrite and fclose. Nothing deletes the folder afterwards. Other targets that read files will probably need the same setup, so copying this code again would repeat all three faults. I'm moving it into the shared fuzz header as inline functions. FuzzDir holds the path in a function-local static, so there is one copy per program even though several sources include the header. MakeFuzzDir builds the mkdtemp pattern from std::filesystem::temp_directory_path, which honours TMPDIR, and keeps the trailing separator so callers can still just append a file name.

Cleanup goes in an atexit handler calling remove_all with an error_code overload, so a failed removal at exit can't throw. This only covers normal exits; a crash that kills the process abruptly probably leaves the folder behind, and I accept that. WriteFile takes a string_view and records whether fwrite wrote every byte. It still calls fclose before checking, so the file is always closed, and then fails if either step went wrong. The AA target then drops its private Dir and WriteFile, calls MakeFuzzDir, and uses FuzzDir. It should behave as before, except that the folder now follows TMPDIR, a short write now ends the run, and the folder goes away when the run ends normally.